When the program starts with no pb.ini, it falls back to a ledger home folder. Today nothing catches the case where that folder cannot be created, for example because a file sits where a directory is needed. The start should fail plainly instead: the user sees a stop box titled "不能建立账本" explaining why, and the program ends with status 1, just as it already does when the configured database cannot be reached. The test for failed starts should cover both ways of failing.

The only failed-start test today runs the scripted program in an empty temporary directory with no pb.ini. It expects the "不能连接数据库" box, dismisses it with Return, and checks that the process exits normally with code 1. Once the windowed entry point sets up the ledger home right after its Qt setup, that setup step becomes a second way to fail. The old test would then reach the new path instead of the database one, so it would stop testing what it claims to. I turn the test into a small table of cases. Each case has a description, an optional pb.ini body and the title of the box to dismiss. SCOPED_TRACE names the case in any failure.

To keep the database case reaching the database, I give it a pb.ini that points SQLite at typo/ledger.db. That path should not exist, so the connection probably fails with the same message as before. The home case writes no pb.ini, so the ledger home is used. To make creating the home impossible without relying on permissions, I create an empty file notes.txt and set QUORVEL_HOME to notes.txt/Quorvel, since no folder can be made beneath a regular file. I set that variable for both cases, so the database case never depends on the user's real home.

Each case uses its own QTemporaryDir so the two cannot interfere. The test should pin down that the run finishes, exits normally and returns code 1 after the expected box. It should not check the detailed error text in homeError, because that may change.